Converting a WMF picture taken from an untrusted document can make the converter try to allocate a huge amount of memory. The metafile header states the size of its largest record, and libwmf allocates a buffer of that size, so a crafted header can claim gigabytes even when the file itself is small. Such files should convert, or be rejected, without that allocation. The existing overall size limit on metafiles does not prevent this.

WmfToSvg already refuses inputs above kMaxMetafileBytes. It copies the rest into a writable buffer and passes it to wmf_mem_open. libwmf trusts the header's largest-record field, which is a count of 16-bit words at byte 12 of the WMF header, and sizes its record buffer from it. A record can never be longer than the file holding it, so the claim is useless beyond that. I will clamp it in the copy before libwmf reads it. If the file starts with kPlaceableKey, the 22-byte placeable header comes first and the WMF header follows it. Otherwise the WMF header starts at byte 0. When the buffer is too short to hold the 18-byte WMF header at that position, I return empty. Otherwise I compare the stated value with the file length in words, which is also capped at half of kMaxMetafileBytes, and overwrite it only when it is larger. Honest files pass through unchanged.

I could reject oversized claims outright, but that would drop files whose writers got the field wrong, and clamping costs nothing. Patching the copy is possible because libwmf needs a writable buffer anyway. I need <algorithm> for std::min.

Tests should cover three cases. A small WMF claiming a huge maximum record, both with and without a placeable header, should return quickly without exhausting memory. A truncated header should return empty. A valid WMF should still produce the same SVG.